The benchmark map builder and the benchmarks that drive it hard-code the cell pitch as 26 and the view origin as 200. The same numbers are repeated in label positions, panning offsets and mouse coordinates. If the cell size or the bench origin ever changes, these silently drift apart. Derive them from one source so the benches stay consistent with the model.

Today BuildBenchMap places room labels at 26 times the room's cell coordinate plus fixed offsets, and it sets m_nOriginX and m_nOriginY to a bare 200. The paint benchmark pans by 200 minus 26 times the step. The drag benchmark computes pixel positions as 200 plus 26 times the cell plus 13. All of this copies the model's cell geometry by hand. I'll take the pitch and cell centre from the model's map_units header (kCellPitch, kCellCentre). I'll give the bench origin one named constant, kBenchOrigin, in the bench maps header, since every bench already includes it.

The model constant is probably not int32, so I cast where a value lands in the label point, the origin field or a pixel int. A small Pixel(cell) helper in the drag bench reads better than repeating the origin-plus-pitch arithmetic at each mouse message. The +1 and -1 band-edge nudges and the label offsets of 57 and -43 stay literal because they are not cell geometry. Behaviour should be identical at the current values. A quick check is that the drag bench still selects the same band room count and the panned paint frames look the same.